seconds_to_duration_exact is meant to be the full, exact conversion, but it opens with its own copy of the double-precision shortcut that the inline seconds_to_duration already takes. So the exact arithmetic only runs near rounding ties and is barely exercised. I want the exact routine to compute every result exactly, and to be tested directly against the reference split, so that its correctness does not rest on the shortcut.

Today seconds_to_duration_exact splits off the whole seconds, returns early for a zero fraction, and then forms fraction * 1e9 in double precision. If the remainder is more than 2^-20 from one half, it rounds down, or rounds up with a carry into the next second at 1e9. Only near a tie does it read the mantissa and shift from the fraction's bits and do the 128-bit product with round-half-to-even. The inline seconds_to_duration runs the same shortcut first, which the header comment admits by calling those steps the exact routine's "first steps". Keeping two copies couples them, and it leaves the 128-bit path reachable only near ties, so a test of the wrapper says little about it.

I will drop the shortcut from the exact routine and keep only the zero-fraction return and the bit-level computation. Its reasoning (the 2^-24 error bound, the 2^-20 margin) moves to the comment on seconds_to_duration, where the shortcut still lives. Before that, I need to check that the 128-bit path covers everything the shortcut used to take: fractions far from a half, a count that rounds up to 1e9 and must carry into whole_secs + 1, and subnormal fractions. In the randomized agreement test, I will assert seconds_to_duration_exact against reference_duration alongside the wrapper, on the random, dyadic and neighbouring inputs.